When the client runs as root (real or effective user), its web engine will not start while its sandbox is on. It then ends the whole process at once, and the user sees a window vanish with no reason given. The client should run as root anyway, saying on stderr that the sandbox was turned off for that reason. More generally, if the process is ended abruptly from inside the event loop, the user should get a message box and a stderr line explaining it. The updater's trial start of a new build also needs a way to recognise that it is a trial start.

Today RunEventLoop just calls QApplication::exec(), closes the windows and returns the code. If the web engine refuses to start, which it does for root with the sandbox on, it calls exit() from inside the event loop. The process ends with no dialog and nothing that points the user at the cause. Nothing in the startup code considers the user id. The other helpers here, like RegisterPageSchemes, already run before QApplication exists, so a sandbox switch fits beside them.

For root I set QTWEBENGINE_DISABLE_SANDBOX=1 and print a Chinese line on stderr saying so. I only do this when neither that variable is already nonzero nor QTWEBENGINE_CHROMIUM_FLAGS already contains --no-sandbox, and I return true only when I changed something. Passing a flag through the chromium flags would also work, but the environment variable is simpler and leaves the user's own flags alone. I split the function into one overload that takes a bool, so a test can drive it without being root, and one that checks getuid() or geteuid() against 0. Checking both covers setuid and sudo-like starts. The caller, probably main, has to call it before QApplication is built; that still needs a look.

For the vanishing process I register an atexit handler once, guarded by a flag, and arm it only around QApplication::exec(). A normal return from exec disarms it, so ordinary exits stay quiet. If exit() is called during the loop, the handler clears the armed flag first, so it can't run twice. It then writes the text to stderr, flushes, and shows a critical QMessageBox if qApp still exists. Running a modal box from atexit is a bit risky, but the process is dying anyway, and the stderr line comes first, so it is written even if the box can't show. The text is exposed as UnexpectedExitText so tests can compare it. IsTrialStart just reports whether VELMORA_TRIAL_START is set.

Tests should pin down that the bool overload returns false for non-root and when either existing override is present, and that it otherwise returns true and sets the variable. The updater tests separately cover a new build that dies at once.